When a mirror sends more bytes than its Content-Length announces and keeps the connection open, the extra bytes stay on that connection. Today the shared HTTP connection cache hands that connection to the next transfer. libcurl then reads the leftover bytes as the next reply, so a good request fails or gets the wrong data. A connection with unread bytes beyond its reply should never be used again. The next transfer should go out on a fresh connection and get its file whole. Reuse of clean connections must keep working, since keep-alive matters for download speed.

The cache now builds a curl share in its constructor. The share carries lock and unlock callbacks and shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. attach puts that share on each easy handle. Every handle attached to the cache therefore draws from one connection pool, and libcurl returns a connection to the pool once a transfer ends. When a body is larger than libcurl's receive buffer, libcurl reads only as far as the announced length. Anything the server sent past that point stays in the socket, and the next request on that connection reads it as the start of its reply. Nothing in the cache notices this.

Turning off reuse, with FORBID_REUSE or FRESH_CONNECT on every transfer, would avoid the problem but also throw away keep-alive for every transfer. I would rather keep reuse and drop only the spoilt connection. The policy code needs to know which sockets belong to the cache. I plan to record each socket in an open callback and forget it in a close callback. libcurl closes a socket with the callback of the transfer that opened it, even when the share is freed, so the list stays right. With that list I can probably peek each socket for pending bytes when a transfer ends. If one has bytes waiting, I throw away the pool by building a new share, which is why the share setup moves into its own make_share. If recording a socket fails with bad_alloc, one connection goes unchecked. The safe answer then is to keep no connections at all, and an unchecked flag will mark that.

There is one awkward case. The spoilt connection may still belong to a handle that has not been freed. That connection can only be dropped once no handle is attached any more. Until then, the next transfer must still avoid it and open another connection. The test has to cover both orders: the first handle freed before the next fetch, and the first handle still attached during it.

For the test I need a reply that really leaves bytes behind. The fixture's release gets a second file, big.txt, of 40000 generated characters. That is larger than libcurl's receive buffer, so libcurl stops at the announced length. Building the JSON around that text means the release becomes a function rather than a constant. handle_for and fetch gain a path argument that defaults to one.txt, so older cases read as before. SetUp must also clear the mirror's rules as well as its log, so the overlong rule cannot leak into other cases. The rule is applied once, with 1000 extra bytes.

The overlong bytes must actually be in flight before the next fetch, or the check races the server. A small wait_sent helper polls the request log, for at most 60 s, until the first request's sent count reaches the body size plus 1000. After that, the test fetches big.txt twice and one.txt once, and checks each body exactly.

The log should hold four requests, and the first one's action should be "overlong". Every later request should be on a connection other than the first one's. The last two requests should share a connection, which pins down that the cache still keeps a new connection after dropping a bad one. Related tests elsewhere cover the same situation in the URL reader and in a whole install with retries.